Saving a macro posts the note that the mouse still lacks the save before the save's delay, while events are still being handled. Whatever runs during that delay can act on the note before the file holds the new rows. The note should be posted just before the file is written, still ahead of it.

Today MacroEditor::Save takes the EventsChanged and LoopChanged flags and calls EmitMacroSaving when either is set. Only then does it call m_Files.SaveMacroFile. That function runs WaitProcessingEvents for Timing().macroFileRewriteMs and writes the file afterwards. So the note exists for the whole wait, while the file on disk still holds the old rows. A send or rename handled in that window could probably pick up the note and act on a file that does not yet have the save. The order must still put the note before the write, so that a file the mouse lacks always has its note if the program ends.

I can't simply move the emit after SaveMacroFile, because that breaks that order. Splitting the wait out of SaveMacroFile would spread its logic into the editor. Instead I'll give SaveMacroFile an optional beforeWriting callback, defaulted to empty. It is called after the wait, with no event handling between it and WriteMacroFile. The editor passes a lambda that emits only when something changed. On a failed write the flags are put back as before. A test should check that nothing handled during the wait sees the note before the file is rewritten.